The Charts screen talks to its chart widget through a long series of numbered settings: a current-point cursor, auto-advance, chart-type codes and draw codes, written one at a time in a fixed order. That is hard to read and easy to get wrong. The tests can only check the order of those writes, not what the chart actually shows. The kind of chart on show is a bare integer, and the widgets carry opaque names. I want the screen to give its chart a complete description of what to draw, and to track the chart on show as a proper named state that includes "nothing shown yet". Members and object names should say what they are. What the user sees must not change.

Today `DrawChart2D` drives `Graph1` through `ChartSetting` writes. It sets `CurrentPoint` and `PointCount`, then the title, an optional `ValueAxisTitle`, `GridLines`, `AutoAdvance` and `Colour`. Next come one label write per point, either `PointLabel` or `PointName` depending on the caller. It then resets the cursor and writes one `PointValue` per point, with the count read back from the control and clamped again. It finishes with `ChartType` 3 and `Draw` 2. `DrawChart3D` only writes `Colour`, `ChartType` 4 and `Draw` 3, relying on the control keeping the last titles and points. `ChartKind` holds the magic values 3, 5, 6 and 7, with 0 meaning nothing shown. The cursor protocol is the root problem. Correctness depends on write order and wrap-around, and the tests end up comparing strings like "number=value" instead of what the chart shows.

I'll have the screen build one value object describing the chart: title, value-axis title, labels, values, grid lines, colour and a 3D flag. It hands that to the chart in a single call, and the chart keeps it and can return it. I could have kept the numbered settings behind a thinner wrapper. But that still leaves a sequencing protocol nobody needs, and a whole description is easy to compare and print in tests. The chart widget therefore needs a set/get pair for the picture, and its own tests move from write sequences to "shows exactly what it was handed, replacing what came before".

The 2D picture comes from shared state in a const helper. The choice between `DrawBalance2D` and `DrawComparison2D` collapses into a check of `ChartSource`: only comparisons get the "Value " plus currency-symbol axis title. Both kinds just supply labels, since the `PointName`/`PointLabel` distinction existed only for the old control. The point-count rule stays: a `ResultCount` of 1 becomes 2, and the result is clamped to 0..`YearRows`. That keeps indexing of `ChartSeries` within 1..`YearRows`, and the second read-back clamp is no longer needed. For 3D I'll take the chart's current picture, refresh the colour from `ColourPrint`, set the 3D flag and hand it back. This keeps the old behaviour that the 3D view shows the last 2D chart's data. The enable, disable and focus handling of the two toggle buttons stays as it is.

`ChartKind` becomes an enum class with `None`, `Balance2D`, `Balance3D`, `Comparison2D` and `Comparison3D`, and the accessor changes with it. In the print handler, the switch redraws the shown chart so it picks up the colour answer. I'll list every enumerator, including `None`, instead of using `default`, so the compiler flags a missing case. If the screen opens with a source that is neither tables nor comparisons, the state stays `None` and printing leaves the chart alone, as before.

The renaming is broad. Members become `m_chartView`, `m_commandFrame` and the four `m_…Button` names, the slots get an `on` prefix, and object names become "chartView", "twoDButton" and so on. Anything that looks widgets up by the old names, the tests especially, has to follow. The header needs a forward declaration of the picture struct. The test fixture also collides with the class name, so it needs renaming.

The screen tests should pin the exact picture for a balance chart and for a comparison chart. They should check that a single result is padded to two points, and that switching to 3D keeps the titles and points and changes only the form. They should check that the colour answer on printing shows up in the picture for both forms, and that the shown-chart state follows each switch. A `PrintTo` for the picture will make failures readable.